The engine tests hard-code scoring and timing figures as literal strings and numbers: "interval 500", scores such as "10", "160", "1150", and an interval of 1. Every time scoring or speed rules are tuned, dozens of expectations break and must be recomputed by hand. The tests should state these figures once, in terms of the rules, so a tuning needs one edit.

Today the first New Game engine test spells out the New Game log in full: interval 500, Label2 "10", Label4 "0", hide Label8, the "No level" label, timer on. The same sequence is copied into the new-game-while-playing test and a pause test. Scores such as 160, 310 or 1150 are worked out by hand from the spawn and row values. The fix is to put the figures in one shared header: the first-level interval, the fast-drop interval, and a ScoreAfter helper that derives a score from spawns, rows and a starting score. The script-runner test includes that header too. I prefer this to keeping the literals and adding comments, because the comments would drift as the rules change.

In the fixture I add ScoreLine and IntervalLine to build the Label2 and interval log lines, plus NewGameLines for the standard six-line start. Tests that begin with the confirmation box can prepend it to NewGameLines. The expectations have to keep their exact order, including when cues fall between score updates, and the game-over case has to derive its final score from the preset 1000.